The test support has two nearly identical loops that feed an input through a processor block by block and collect the output. One sits in the Sorvel rig and one in the shared host-condition helpers. They can drift apart, and a fix to one would silently miss the other. Tests should share a single block-playing helper.

Right now the rig's play function has its own loop. It sizes the scratch buffer to the block, asks `nextBlock` or uses the fixed `block`, and calls `beforeBlock(index, pos)`. It copies the input into two channels, clears channel 1 for mono-input processors, checks `processBlock` for heap use, and writes the output back. The shared helpers hold a `playThrough` that does the same. Its differences are a fixed 8192-sample scratch buffer, its own `MidiBuffer`, and a callback that only gets the index. I plan to move `playThrough` into a support header both can include. Its callback will take `(index, pos)`, since the rig needs the position. `playInBlocks` goes away. The rig then just forwards to it, wrapping `block` in a lambda when no `nextBlock` is given.

One thing I need to check: the rig passes its own `midi`, and the shared version makes its own. Any rig caller that relies on MIDI it passes in would probably change behaviour, so I want to look at those callers. The automation helper's lambda has to take the extra int. The existing block-size and automation tests should still pass unchanged. The no-heap check in particular must stay inside the shared loop.